The live screen and the account screen set up their channel grids and their favourite tiles the same way, but each screen writes it out by hand. The live screen also repeats, in two places, the hookup that makes a tap on the retry page re-request the guide. When one copy changes and the other does not, the two screens drift apart: a grid loses its letter headers, or a delete badge no longer reaches the screen. I want the grid setup, the favourite tile setup and the retry-on-tap hookup each kept in one place, with no change in behaviour.

Right now LiveViewController::makeGrid builds each category grid in place. It makes the grid transparent, turns off both scroll indicators, registers LiveCell and LiveSectionHeader under their reuse identifiers, and makes the controller its data source, delegate and index delegate. AccountViewController::buildCollectPage does the same eight calls for its favourites grid. In cellForItemAtIndexPath both controllers set the tile's edit mode and its item, then attach a delete block that holds a QPointer to the controller and forwards the tapped item to deleteCollectBy on the live side or deleteCollect on the account side. In the live controller, createLookBackViews and addPlayerReloatedViews each set a RemindPage click block that calls resetLookBackView through a QPointer guard. One targets m_lookbackView and the other targets the time-shift table's lookbackContentScroll.

The grid setup is generic channel-tile work, so it belongs in LiveLogic as setUpChannelGrid. The three roles are separate interfaces, so the core function takes them as separate pointers. A small template overload takes one owner and passes it as all three, because both callers fill every role with a single controller. That keeps each call site to one line, and the compiler still checks the interfaces. LiveLogic then needs the LiveCell and LiveSectionHeader includes, and its header needs forward declarations for the three interface classes.

The favourite tile belongs in CollectEditing, next to removeFirstCollect. setUpCollectCell takes the cell, the item, the edit flag, an owner QObject and a std::function. The guard moves inside: the block captures a QPointer<QObject> and only calls onDelete while the owner lives. Because of that guard, each caller can hand over a plain lambda that captures this without its own QPointer, and the behaviour is the same as today's. The account screen's delete reply also removes the first matching favourite from comData(), stores the list back and posts ReloadCollectDataNotification. I can move that into forgetDeletedCollect in the same module, which means CollectEditing now includes NetRequestComData and NotificationCenter. The self check that clears m_delCollectObj afterwards stays at the call site, because the notification may close the screen.

The two retry hookups are specific to the live controller, so they become a private member, retryGuideOnTap(QWidget*), with a short comment and a declaration in the header. The QPointer guard stays inside the member. The call in addPlayerReloatedViews remains conditional on timeShifftTable() being non-null, as it is today.

The edge cases are about lifetime and order, not logic. The delete block must still do nothing once the controller is gone; the QPointer on the owner keeps that true. The live grid must still get its frame before show(), and the account grid must still be hidden after setup; both lines stay where they are. The live collect-cell branch still runs only when isCollectGrid(view) is true.

Tests should check that the screen still works after this rewiring. Probably the live screenshot test should confirm that the guide panels appear below the player with their texts. A helper that searches visible descendants for a "text" property containing a string would do that. I also want the favourites grid in both screens to still show LiveCell tiles under letter headers, a delete tap in edit mode to still reach the controller, and a tap on the retry page over either guide panel to still request the guide again.